When characters defined in terms of each other (.char, .tr) blow up, one input line can expand to as much as 1 MB of text before we stop. That is far more than any real line needs, and it costs time and memory. Lower the cap to 64 KB and have the message give the new size.

The tokenizer adds each expanded piece's size plus one to a running `expanded` count. Once the count goes over MAX_GLYPH_EXPANSION, it reports the problem once per line through `glyph_limit_reported` and leaves out the rest. MAX_GLYPH_NESTING at 16 limits depth, but a definition that triples at each level could still produce 3^16 copies. That leaves the byte cap as the real bound, and at 1 << 20 it still lets about a megabyte through per line. I am setting it to 64 << 10, which is plenty for any real use of .char or .tr.

I am only changing the constant and the message, which has to say "64 KB" so that it matches the new value. The logic stays the same: the check is still strictly "greater than", and the text up to the cutoff is kept. The existing test for the tripling definition needs its expected message updated. Its checks on the start and end of the output should still pass. I am also adding a test that a definition used many times reports its problem once per line, to make sure repeated use within the limit produces no extra messages.